Three bench programs each carry a private copy of the same quiet game host and silent media commands: the computer tournament, the replay bench and the GIF bench. Each copy opens no window, records nothing, returns empty bindings and no sound, and lets a 1500 ms crash window pass on the game's clock. The copies differ only in the computer level they report. The copies can drift apart, and a fix to one would not reach the others. The benches should share one definition so they keep behaving alike.

Right now the computer tournament defines a QuietHost (a TGameHost) and a Silence (a TMediaCommands) in its anonymous namespace, with its own CrashWindowMs of 1500. The replay and GIF benches have near-identical BenchHost classes. Each ShowCrash calls Pass(CrashWindowMs) on a TDrivenTicks reached through a pointer reference, and only when that pointer is set. The pointer is a reference because the host is built before the ticks exist. The only real difference is ReadComputerLevel: the GIF bench answers Hard and the other two answer Normal. I plan to move all of this into one shared QuietGame header, holding Host, Silence and CrashWindowMs. Host takes the clock reference and an optional level that defaults to Normal, so the GIF bench passes Hard. Parameterising the level is simpler than keeping a subclass per bench.

In this file I keep the old local names as using-aliases (QuietHost for QuietGame::Host, plus CrashWindowMs and Silence). That way the rest of the tournament code stays untouched. The other two benches construct QuietGame::Host directly. The shared host must keep the null-clock check, the ten empty bindings, and sound off. The crash delay must stay 1500 ms, since round timing and which cycle moves first after a crash depend on it. A useful test checks that the default host reports Normal and the GIF bench's host reports Hard. It should also check that ShowCrash advances the driven clock by exactly CrashWindowMs, and does nothing while the clock pointer is still null.